A host today trusts every connection it accepts. A client that connects and says nothing, or sends half a hello, holds a slot for as long as it likes, and any number of such clients can pile up. When accept fails because the process has run out of descriptors, the session thread can keep failing in a tight loop. On the joining side, a joiner cannot tell a host that ended its session from one whose link was lost. A host also has no way to let one joiner go cleanly, or to stop a joiner's packet from reaching the others. Separately, the tests bind fixed ports, so two runs on the same machine can collide.

I want hosts to close connections that do not join in time, or that arrive when too many are already waiting. A failed accept should be retried after a growing pause. Joiners should learn whether their session ended or was lost. Hosts should be able to dismiss a joiner after a last packet and to veto relayed packets. The tests should run on system-chosen ports.

Right now a host-side `Link` is just a socket, a player number, read buffers, a write queue and an `open` flag. Nothing bounds how long an accepted connection may sit before saying hello. The only `HandshakeTime` is the 5 seconds a joiner waits for the host's welcome. `sessionTerminated` takes no arguments, so every ending looks the same to a joiner. The tests pin each host to its own port (24611, 24612, and so on). They get a port with "nobody listening" by adding one to a port in use, which breaks as soon as another run or service holds that number.

The limits belong in one place that a host is built with: a handshake time, a cap on links still waiting to join, and an accept pause that doubles up to a longest pause. Defaults keep existing callers unchanged, and tests can shrink the times. Each link gets a host-side deadline timer. The links that have not joined are kept in a set apart from the joined players, so the cap can be checked on each accept. A refused link, for example a hello for another game, is marked as closing. It still gets the refusal frame, and it is hung up once its writes drain. Dismissing a joiner can use the same path, so a last packet sent just before the dismissal still arrives. `sessionTerminated` gains a `lost` flag, so the joiner can tell a closed session from a broken or reset one. A `mayPass` hook, asked on the host for each joiner packet before relaying, lets the host drop a packet so that it reaches nobody, the host included.

For ports, I let the host listen on port 0 and read back the bound port through a `ListeningPort` accessor. For the "nobody listens" case I host a probe on any port, note the port and close it. That is far more reliable than `port + 1`. The component-level tests elsewhere need the same treatment.

I pin these down in the tests. For unadmitted connections, a table of cases covers silence and half a hello, each with a 200 ms handshake, a hello for another game, which must get exactly the refused frame back, and a hello arriving while two silent links already hold the two pending slots. Each case must see the host hang up, create no player beyond its own, and still admit a real joiner afterwards. The host learns on its own thread that the held links have gone, so the join is retried for a while rather than expected at once. Accepts are taken in arrival order, so the held links connect first.

The accept back-off is the awkward one. Every descriptor below the lowest free one is already taken, so I set `RLIMIT_NOFILE` to exactly that number, connect, wait 300 ms, then restore the limit. With a 20 ms pause doubling to 100 ms, the host should report "could not be accepted" at least once and at most ten times, where a spinning thread would report thousands. After that, the same connection must still join once it says hello.

For endings, one table checks that `Close()` gives `lost == false`, that `Close(true)` gives `true`, and that dismissing after a last packet gives `false`. In the dismissal case the joiner must also receive that one packet, and the host must destroy the player and forget its info. The existing test where the host closes also asserts "ended, not lost". For `mayPass`, joiner A sends a packet starting with 0xEE and then one holding 0x01 to all players, and both the host and joiner B must see 0x01 first.